The Qt and web front ends each work out a cursor's paint ratio (view scale times device ratio, capped, on whole hundredths) and its hot spot in their own code. Duplicate rules can drift, so a cursor could be sized or point differently per front end. Both should follow one shared rule, so cursors stay crisp, keep their size beside the instruments, and click at the same spot everywhere.

Today CursorCache::paintRatio replaces a non-positive or non-finite scale with 1.0, caps dpr times scale at kMaxPixels / 32.0, rounds to hundredths through view::PictureCache::ratioKey, and floors at 0.01. WebScreen::cursor repeats the ratioKey, min and max(1, …) / 100 sequence with its own cap, taken from the picture's largest side. CursorCache::cursor also rounds hotX and hotY with std::lround, although the view header already declares hotSpotPixels for exactly that. I am adding view::cursorPaintRatio(dpr, scale, largest) beside hotSpotPixels, having both front ends call it, and routing the Qt hot spot through hotSpotPixels. Each caller keeps its own cap, so only the shared arithmetic moves, not the policy on the largest cursor.

The tricky case is a bad scale. Qt used to fall back to 1.0 for it, while WebScreen::cursor returns an empty cursor before computing anything. I still need to check that the shared helper keeps Qt's fallback. A test should pin the rounding to hundredths, the cap at `largest`, the 0.01 floor, a zero, negative or NaN scale, and hot-spot rounding at fractional ratios.